The stitch and prefill commands fetch tiles strictly one after another, so on a source that allows several connections they leave most of that capacity idle and run slowly. Both commands should read ahead of the job, in the job's own order. Each tile should still be requested only once, and receive-error counts and limits should keep reflecting only the job's own fetches.

Right now RunStitchCommand and RunPrefillCommand build a TerminalFrontEnd from FrontEndSetup and let the job ask for each tile in turn over the session's HttpGet. Nothing tells the HTTP layer which tiles are coming next, so there is nothing to prefetch. The job already knows its order. For stitch it comes from PlanStitch, anchored on the quad path of the first view tile (setup.source.tiles->RequestFor(session->view[0]).quadPath) and sized from the columns and rows texts. For prefill it comes from the view, the prefix length and the depth. My plan is to turn each of these into a walk, StitchWalk and PrefillWalk in a new tile_walks header, and hand it to http->Follow with setup.source.mode before constructing the front end. Prefill therefore needs its setup kept as a named value instead of being built inline.

I prefer this to letting the fetch layer guess ahead because a guessed order could request tiles the job never uses, or request some twice. The walk matches the job exactly. The tricky edge case is a read-ahead failure. That failure must not count toward receiveErrorLimit. The job should fetch the tile again and count only its own failures. Tests should check three things: a prefill over HTTPS still issues 16 GETs; with a limit of one, a single read-ahead failure leaves the run clean; and a second failure, the job's own, ends the run.